Saving a recipe spends too much time keeping the full-text search index current. Part of that cost goes to an extra prefix structure that is built for every recipe. That cost should go away, and prefix searches should still work and still be reasonably fast.

Right now CreateSchema builds the recipe_words fts5 table with the unicode61 tokenizer (remove_diacritics 2), detail = none, and prefix = '3'. The prefix option makes fts5 write an extra three-character prefix entry for every token in each recipe's title and body. That adds a good share of the work done on every insert or update. A prefix query can be answered without that index: fts5 scans the range of whole terms that begin with the prefix. For our vocabulary that should cost a search little. So I drop the prefix option and keep detail = none and the automerge setting of 16 as they are. I also add a comment next to the existing one about positions, so nobody puts the option back without knowing why it was removed.

The table options are fixed when the table is created, so databases that already exist keep their prefix index until the table is rebuilt. I bump kIndexVersion from 3 to 4. The version check probably runs CreateSchema again and reindexes, but I still need to check how that check reacts to the new value. Tests should confirm that prefix queries, including those shorter or longer than three characters, return the same recipes as before. They should also confirm that an index stored at version 3 gets rebuilt.